Image fitting has two parallel vocabularies today. The view has its public scaling constants, and the layout helper has its own enum. Every caller has to translate one into the other by hand. I want a single scaling type shared by the image view, the button drawing and the fit helper, so the same mode means the same thing everywhere.

Right now the layout header declares a scoped enum NSImageFit, and NSImageFitRect takes that enum. The image view header separately declares NSImageScaling as an NSUInteger with the four NSImageScale constants. NSImageView::imageRect carries a switch that maps scaling_ onto NSImageFit and falls back to ProportionallyDown for anything unrecognised. The button passes NSImageFit::ProportionallyDown directly. Keeping two enums means two places to update and a translation step that can drift. Since the public constants are the ones users already write, I'm moving NSImageScaling and its constants into the layout header and making the fit helper take that type. The header needs NSObject.hpp for NSUInteger, and the view header includes the layout header instead of declaring its own.

Because NSImageScaling is a plain integer, the helper can receive values outside the four constants. I keep the view's old fallback by handling unknown values in the switch's default branch as proportional-down. Only ProportionallyUpOrDown and AxesIndependently are allowed to grow past scale 1. I'll document that in the header. Tests should cover each of the four modes, an out-of-range value behaving like proportional-down, and the zero-area cases still returning a zero-sized rect centred in the container.